The rcp tool, the model header, its tests and a few nearby sources have drifted from the project's formatting style. Many lines run past the column limit. Some one-line function bodies, case labels and if/else chains are written compactly while others are not, and trailing comments are aligned inconsistently. I want these files to look exactly as the project's formatter would produce them, so that a formatting check passes and later diffs show only real changes. Nothing about behaviour, output text or generated tables may change. This is purely about layout.

In the probe tool, `compare_all`, `processor_name`, `write_table_header` and `table` run past the column limit, and `compare` writes its branches compactly. They hold long XOR expressions, whitespace-trimming loops written on one line, printf and fprintf calls with long format strings, and a three-way `if`/`else if`/`else` with each branch on its own line. Elsewhere, small bodies such as `table_of`, `exact_division`, `rcp_estimate_intel`, `xtime` and the fp-control wrappers sit on one line. `rcp_family_name` puts each `case` and its `return` on one line, and `fingerprint_rcp` writes a nested ternary as one long expression. None of this is wrong. It just doesn't match what the formatter emits, so running it over these files produces noise.

What's needed is the formatter's output, applied as-is. I would rather not tidy by hand, because that invites small style choices the tool would undo on the next run. The settings the output probably reflects are these: no short functions on a single line, case bodies on their own lines, unbraced if/else bodies on the next line, nested ternaries aligned on their operators, and trailing comments aligned by the minimum spacing. Long string literals get broken into adjacent literals, and long argument lists wrap after the opening parenthesis.

String splitting is where I have to be careful. In `write_table_header`, one literal of the generated header comment gets cut in the middle of the sentence about "the result's top 12 mantissa bits". Adjacent literals concatenate, so the written file keeps the same bytes, including the single space before "bits". The same holds for the `compare_all` printf, where the `"\n"` moves to its own line after the `PRIx32` macro. It also holds for the stderr message in `table`, where the format string starts on a fresh line after `stderr,`. Format specifiers and argument order stay as they are, so printed output is unchanged.

The control flow also needs checking. Splitting the `if`/`else` chain in `compare` onto separate lines keeps each branch a single statement, so `usage()` is still returned only when the model is neither "intel" nor "amd_zen4". In `table`, the long condition wraps after an `||` with its parentheses kept, so the precedence is the same. The `while` loops that trim `value` still control only the statement that follows them. In the header, `rcp_model_bits` keeps its three early returns; only the comment columns move. The SSE path in `rcp_model` just rewraps the `index`, `nan` and `r` initialisers. In the test file, the `specials` array becomes one element per line, and its contents and order must match exactly, because the test iterates it. The stray blank line before the closing namespace in the AES file goes too.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. If the check is enforced, any file left behind would fail it. Whether other sources under the tools and tests need the same treatment still needs a look.

For verification, the build should produce the same behaviour and the existing rcp model tests should pass unchanged: the special-input expectations, the fingerprint tests and the family-equality test. The most useful extra check is that `rcp_probe table` writes a header byte-identical to the one it wrote before, since the only risk in this work is a literal split that changes text. Running the formatter a second time should report no further edits.